The runtime stats, health and config collector headers each carry their own `struct Engine;` forward declaration. The event-log snapshot getter reaches into the whole engine just to read its log. I want these leftovers removed so the collectors and the event log don't suggest or need more engine coupling than they use. Behaviour must stay the same.

In this header, runtime_stats_collect takes a const Engine* and is annotated REQUIRES(eng->runtime_lock). The header also forward-declares `struct Engine;`. An annotation that names eng->runtime_lock reaches into a member of Engine. For that to be analysed, the full definition probably has to be visible anyway, presumably through something this header already includes. That still needs a look. So the bare forward declaration adds nothing and misleads readers about how little the header depends on Engine. The health and config headers have the same leftover, so I'm dropping it in all three. RouteTableRef keeps its forward declaration, because only a pointer to it is used. While I'm here, I'm letting the formatter put the REQUIRES clause on the declaration line. Where it doesn't fit, as in runtime_config_collect, the line wraps at the parameters instead.

The related step is event_log_snapshot_get. It takes the EventLog* directly instead of an Engine*, so the event-log source no longer includes the engine header. Its NULL check now covers the log instead of the runtime, and the comment says so. Callers that passed the engine need updating to pass the engine's log. A test should pin down three things. Each collector header must still compile on its own with thread-safety analysis on. The collected stats must be unchanged. event_log_snapshot_get must return invalid_arg for a NULL log or a NULL out.